The updater currently believes any manifest whose signature checks out for this build. A signed manifest from another beta channel, one that is stale, or one older than what is already installed would still be used to update the client. Downloaded archives are checked only against the SHA-1 carried in their file names. The update check should refuse such manifests with the existing "failed to verify manifest" error, and it should check each downloaded archive against its manifest block's SHA-256 as well. That closes the gap between signed and actually current for this install.

Right now FetchVerifiedManifest downloads the manifest and passes it through BVerifyManifestTree with "download" as the label. That only establishes that the tree is signed for this build and has the shape the updater reads. Nothing ties it to the channel the client asked for, to an expiry, or to the installed manifest's age. BKeepDownloadedPackage calls BCheckPackageSHA1 with the body cast to uint32, so it only compares against the digest in the file name.

I'll add a second condition after the signature check, using the shared BAcceptManifest, which is also called from the import path. A refusal there lands on the same SetUpdateError branch as a signature failure. I read the beta with GetClientBeta before DownloadManifest and hold it in a CUtlString. That way the manifest is judged against the beta it was actually requested for, probably even if that setting changes while the download runs.

For archives, BCheckPackageArchive takes the package block, so it can also compare the block's "sha256" when one is present. Its size parameter is size_t, so the uint32 cast goes away. The sha1 header include is no longer needed here. The apply path (UnpackPackages, which now takes the manifest) and the directory import have to call the same check so that all three paths agree.

Tests should pin down several cases. A correctly signed manifest for a different beta is refused, and so are an expired one and one older than the installed manifest. An archive whose name-carried SHA-1 matches but whose SHA-256 does not is not kept, and the failure names the package.